The follow-IDE end-to-end tests only cover the IDE being closed while the utility's window is showing. They should also cover the case where the IDE is minimised, the utility is minimised along with it, and then the IDE is closed. In that case the utility should still exit cleanly with code 0. The position it saves should be the window's normal on-screen spot, not a minimised placement.

The existing test EndsWhenTheIdeClosesAndSavesItsPosition checks that the utility exits and writes its position to MWpositionIII.dat when the IDE closes. It only does this while the main window is in its normal state. A minimised window reports off-screen coordinates. So if the utility simply reads its current rect on shutdown, it would probably save a useless position. The behaviour I want is that it restores itself before saving. I will pin this down with a new test rather than widen the existing one, so that a failure points directly at the minimised path.

The new test records WindowRect of the main window right after launch. It then minimises the IDE window with ShowWindow and waits until IsIconic reports the main window minimised, which confirms the follow behaviour happened. After that it closes the IDE. It expects the utility to exit, the exit code to be 0, and the saved bytes to equal PositionBytes of the recorded left and top. Whether the utility itself already restores before saving still needs a look.